When no 3D scene is shown yet, the main window shows a start picture, and the status line just says the app is ready. New users don't know what to do next. While the start picture is up, the idle status text should say how to bring a room into view. If the project has no rooms yet, it should say how to add one.

Today the main frame sets status pane 0 to the ready string (resource 57345) once in OnCreate and never changes it. I want the idle text to follow the state. If the view shows a scene, or there is no document, the pane shows "ready". If the document's m_rooms is empty, it shows a hint about adding a room. Otherwise it shows a hint about bringing a room into view. I'll hook this into updateToolbarCommands, which the idle timer already drives, instead of wiring notifications from every document or view change. The pane also carries command prompts and other messages, so I only overwrite it when it currently holds one of the three idle texts. I only write when the text differs, to avoid flicker.

The new hint strings (65200, 65201) need entries in the string table. I'm also declaring clearRoomSize, which empties the room-size pane once no room remains. Its callers and body still need a look. A test should check that each of the three states gets the right text and that a foreign message isn't clobbered.